Several network sync test files each carry their own copies of small helpers: one that writes a file's text (making its parent folders first), one that reads a file's text back, and one that gathers every file in a project's backup folders into a map of path to content. The copies are identical and drift is only a matter of time. I want the near-full-disk test and the returning-editor tests to rely on one shared set of these helpers from the test support code, with every assertion checking exactly what it checks today.

In the near-full-disk test, the file defines `write_text`, which creates the parent directories and writes the content through a binary `std::ofstream`, and `read_text`, which reads the whole file through a binary `std::ifstream`. It also defines `backups(project)`, which walks each stamp folder under `project / ".velmora_backup"` with an ignored `std::error_code`, runs `testing::project_tree` on each stamp, and merges the results into one map. The returning-editor test file has the same three helpers, character for character. Both files include `<fstream>` only to serve them.

The problem is duplication, not a bug. These helpers express what the tests mean by "the file says X" and "Ann's edit is in her backup folder". If one copy changed, for example to read differently or to treat the backup layout differently, the two test files would quietly stop agreeing. The support header already provides `project_tree` in `velmora::testing`, so collecting the backup folders belongs next to it. I'll add `backup_tree` there with the same body: same ignored error code, same per-stamp `project_tree`, same merge into a `std::map`.

For reading and writing, I'll pull `file_text` and `write_text` in from `testing` with using-declarations, so the call sites stay short. I still need to check that the shared `write_text` creates parent directories and writes in binary, as the local one did. The near-full-disk test depends on this when it rewrites `notes.txt` in a loop of up to 100 attempts until the content holds. The shared `file_text` must also return the raw bytes, because the checks compare against `std::string(300000, 'n')` and the big binary payload. I'm choosing shared helpers over keeping one local copy per file, because the goal is a single definition. A wider harness fixture would be heavier than this needs.

There are a few edge cases to keep exactly as they are. A project with no backup folder yet must give an empty map rather than throw. The ignored error code on the directory iterator does that, and the test relies on it when it asserts that Bo's backups are empty. When several stamps hold the same relative path, a later one overwrites an earlier one in the map. Since directory iteration order is unspecified, this only matters if a test ever expects two backups of one file. Today's tests expect a single entry, so they are unaffected. The retry loop that reads and rewrites Ann's edit must keep treating a missing or partial file as "not yet equal". Reading an unopenable file as empty keeps that working, assuming `file_text` behaves like `read_text`.

Besides this file, the returning-editor tests get the same treatment: their local helpers go, `backups` becomes `testing::backup_tree`, and `read_text` becomes `file_text`. Some long `EXPECT_EQ` lines need rewrapping once the call name is longer. Both files drop `<fstream>`. Other test files probably have similar helpers and are worth a grep, but they can move later.

No new test is needed, because the existing assertions are the specification. The near-full-disk test should still show that both "couldn't save" notes arrive and that the host's `notes.txt` stays `notes_v2` while Ann's edit is pending. Once room is made, Ann's backup should be exactly `{"notes.txt", edit}` and Bo's should be empty. In the returning-editor tests, Ann's backup should be exactly her unsent or reverted `level.txt` text. If any of these starts failing after the move, the shared helpers differ from the old copies, and that difference is what needs fixing.